When the probe scatters more than the user states, for example about twice the stated figure, axis fitting on few touches can pick a wrong cylinder confidently. Six touches of a bolt-hole spiral, or an uneven arc on a shaft, fit a second cylinder as closely as the probed one, and a lucky draw can make the wrong one fit better. Ties are judged only against the stated scatter, so the real ambiguity goes unnoticed. Fits like these should come out right or be refused, as they already are when the noise matches what is stated.

Today chooseAxis builds its tie bound from the stated scatter alone, through tieAt with kResolvedDeviations, or kToldDeviations when the touches give an axis. It refines valleys with refinedValleys to that told tie. It then keeps the candidates within the tie and asks anyRivals whether two of them are separate answers. If the probe is noisier than stated, the sums of squares of the true surface and of a competing one can differ by more than this tie. The lucky rival then wins outright, nothing is flagged as rivalled, and the answer is wrong. With six touches of a cylinder only one degree of freedom is left, so one pair of residuals says almost nothing about the real noise level.

I want the tie to follow what the residuals make plausible, within limits. I take the lowest candidate's sum of squares over points.cols() minus AxialSurfaceModel::parameterCount(freedom) free degrees. I divide that sum by the low 5% point of the chi-squared distribution, using the Wilson–Hilferty cube-root approximation because it is cheap and has no table, and take the square root as the scatter those residuals allow. I clamp it between the stated scatter and twice the stated scatter. The lower clamp keeps a quiet fit from tightening ties below what the user stated. The upper clamp keeps residuals from a badly fitting surface from making every candidate look tied. When there are no free degrees the bound is simply the cap. With one free degree the cube-root term falls almost to zero, so I put a floor under it, and the bound then sits at the cap in practice. I work out the tie and the told tie only after I have the lowest candidate.

This creates an ordering problem. The scatter now depends on the lowest valley, but valleys have to be refined before I know which is lowest. So I refine them to the widest tie the later bound could reach: reach times the gain cap times the stated scatter. That refines a little more than needed in the ordinary case, but it can never refine less than the final tie calls for.

I considered keeping the ridge test in rivals. That test minimises along the axis half way between two candidates and compares the result with the worse of the two sums, plus the tie. It depends on the tie, and the tie is now larger, so the test would say "same valley" more often in exactly the noisy cases I am after. It also costs a full minimisation for every pair that withinTheNoise and distinctAxes leave undecided. The search's refinement now sets a slow valley off again until it reaches its floor, which is what the new test for slow valleys checks. So two candidates on one valley floor should probably no longer turn up as separate minima, and withinTheNoise together with distinctAxes should be enough. I remove midway and drop the tie parameter from rivals, anyRivals and toldApart.

The comparisons elsewhere stay as they are: within, the told-axis cosine check and how toldApart picks a candidate. The difference is that the tie they receive may now be wider. The scatter passed to withinTheNoise is the raised value too, which widens what counts as the same axis. I need to check that this does not merge genuinely distinct answers in the existing patterns.

For tests, I would add the bolt-hole spiral and the uneven shaft arc with the probe noise set to twice the stated figure. They should be made right or refused in every pose, like the other patterns. The existing noisy and noiseless patterns must still pass, which shows that the clamp leaves the stated-scatter behaviour intact.